Two clipboard problems in the report designer need fixing. First, pasting objects takes whatever positions and sizes the clipboard block holds. A block left by another copy of the program, or a damaged one, can place objects at huge or negative coordinates or give them negative sizes, which pushes the band and the report far past the 31680-twip area. Pasted objects should always land inside the report area.

Second, cutting a text box whose text is longer than the clipboard record can hold silently deletes it. The text would come back truncated. Copy and cut should refuse such a selection with a message, and cut should then keep the object.

Today CmPaste reads each record with RPObject::CreateFromRecord and pushes the object straight into the pasted list. Nothing checks its left, top, width or height. So a block with a left near 0x7FFFFF00, a height of two billion, or negative sizes becomes a real object. The band then grows to hold it, and the report width follows. The clipboard format is shared with any other running copy, so I cannot assume the data is well formed. The fix belongs at the point where each object comes out of its record, before anything else sees it.

I will clamp each pasted object in two steps. First I clamp the width and height to 0..kMaxTwips. Then I clamp the left and top to 0..kMaxTwips minus the clamped size, so the far edges never pass 31680. Sizes go first because the allowed position depends on them. Another option is to reject a bad record outright. But one broken field should not lose the whole paste, and the loop already stops on records that cannot be parsed. Clamping also covers pasting twice: a 20000-twip object pasted a second time may be offset by the paste logic. That needs a look, because the test expects both copies inside the area and the band no taller than 31680. I probably also need a check that the band height and report width stay bounded, not just the objects.

The cut problem comes from the record layout. A record stores text with a 16-bit length, so a text box's contents, or any object's condition, longer than that comes back cut off. I will use 65000 as the limit because it sits safely under the 16-bit range. Meanwhile cmRepCut calls CmCopy and then CmDelete unconditionally. CmCopy returns nothing, and it even ignores the result of Clipboard::SetData. So a failed or truncating copy still deletes the selection.

I will make CmCopy return bool. Before serialising, it checks every selected object. If any condition or text-box contents exceeds the limit, it shows a message from a new string resource and returns false. Otherwise it returns what Clipboard::SetData reports. Cut then deletes only when the copy succeeded. That also covers a clipboard that refuses the data for other reasons, which the old code never checked. Checking the whole selection up front means nothing partial reaches the clipboard. Checking the condition too matters, because every object carries one. The message text needs a new string table entry.

For edge cases, exactly 65000 characters must go through whole, so the comparison is strictly greater than. Negative widths clamp to zero rather than being flipped. A left far past the area ends at kMaxTwips minus the width, not at zero.

The tests should write raw blocks through a helper that builds rectangles with arbitrary positions and sizes. For each block, paste twice and assert every object has non-negative left, top, width and height, with far edges at most 31680. Also assert the band height and report width stay within 31680 and the document is dirty. For cut, a 70000-character box should produce exactly the message "A text of more than 65000 characters cannot be put on the clipboard." The box stays with its full text, no object format lands on the clipboard, and the document is not dirty. Then a 65000-character box should cut and paste back at full length.